Certificate fingerprints can currently be computed only from a PEM-encoded certificate. Some callers, such as code that gets a peer's certificate during a handshake, hold only the raw DER bytes. To get a fingerprint today they would have to re-encode to PEM and have it parsed back, or copy the hashing and formatting logic. I want a way to get the same fingerprint string, in the same "<hash-name> AA:BB:..." form, straight from DER bytes. The existing PEM entry point must keep its current behaviour and output so that fingerprints from either source can be compared directly.

Today orvi_p2p_cert_fingerprint does four things in one function. It looks up the digest by name in a static table and fails with "invalid md type" if the name is unknown. It copies the PEM into a NUL-terminated buffer and parses it into an mbedtls_x509_crt. It hashes crt.raw.p and crt.raw.len with mbedtls_md into a 64-byte digest buffer. Finally it writes the algorithm name, a space, and the colon-separated hex from orvi_p2p_hex_encode, after checking that out_size is at least name_len + 2. Only the parse step depends on PEM; the hash runs over the DER that mbedtls already holds.

I will move the lookup, hash and formatting into a new function that takes a uint8_t pointer and a length, orvi_p2p_der_fingerprint. The PEM function then only parses and hands crt.raw to it. That leaves one formatting path, so the two functions cannot drift apart. I prefer this to making callers build PEM. The new function needs its own null check on der and out. The PEM function keeps its null check on cert_pem and out. It must still call mbedtls_x509_crt_free whether or not the delegated call succeeds, so I store the result in ret and return it after the free.

One behaviour changes. An unknown md name used to be rejected before any parsing. Now the PEM is parsed first and the name is rejected afterwards. The return value is still -1, so this should not matter. The new function needs a prototype in the header, and other callers that only have DER should probably switch to it; that still needs a look. Tests should cover several things. The DER fingerprint of a certificate must equal its PEM fingerprint for each supported digest. An unknown md name, a null der, and an out buffer that is too small must each return -1. A DER input of zero length should also be tried, to see what output it gives.